A node name in a NIF file can hold any bytes. Some of them form valid UTF-8 and some do not, and the same name can mix both. Three places turn these names into text: the window, nifdump's JSON and the glTF export. The glTF export has its own byte-by-byte decoder, separate from the one the others rely on, so the same name could come out differently in an exported asset than in nifdump or on screen. Names should read the same everywhere, so that a name seen in one tool can be found in another.

Today `Utf8Text` walks the bytes itself. At each position it asks `Utf8SequenceAt` how long a valid sequence is there and copies that sequence as it is. If there is none, it encodes the single byte as the Latin-1 character of that value. A zero byte becomes U+2400, because tinygltf's writer ends a string at a zero byte. The rule is the same one the window and nifdump aim for, but it is written out a second time, and nothing ties the copies together. I want one reader, so `Utf8Text` will call `DisplayUtf8` and then only swap any zero byte for U+2400. The zero byte is the one real difference the glTF side needs, and only text that actually contains a zero pays for the second pass.

The unit test for `Utf8Text` gets a case that pins the sequence-by-sequence reading: "\xc3\xa9\xe9" has to give two é characters, one from the valid pair and one from the stray byte. The window's `DisplayText` test gets the same case. That leaves the end-to-end check, which belongs in the nif2gltf tests. I'll write a model whose Scene has three child nodes with mixed names: a valid é next to a lone 0xE9, a stray byte with a complete euro sign and a cut-off one, and a surrogate encoding followed by an emoji. Then I export it to a .glb, run nifdump with --json on the same file, and compare each child's glTF name with `blocks[i + 1].fields.Name`. Block 0 is Scene, which is why the index is offset by one.

Agreement alone could hide both tools going wrong in the same way. So the test also states the expected text for the first name outright. The file will need nlohmann/json to parse nifdump's output.